The documentation screenshot for the video-push alert still passes display names that already include the number in parentheses. The alert now takes the cached name alone and builds the label itself, so the screenshot would show the number twice unless its inputs follow the new convention.

This small program renders a TVpAlertForm with two alerts and saves a screenshot. By default it writes to docs/video-push-alert.png. It calls AddAlert with "A. Novak (3001)" and "Car 14 (3027)", so the name argument already carries the number. The alerts test now passes "Driver One" and expects c_pLabelUser to read "Driver One (3001)". It also expects an empty name to show just "3002". So AddAlert probably now receives the cache's bare name, and the control appends the number. With the old inputs the image would probably read "A. Novak (3001) (3001)".

The fix is to pass just "A. Novak" and "Car 14" and leave the ids, numbers and handles as they are. The timer ticks that drive the first alert toward Decline also stay as they are. I could also add an alert with an empty name to show the number-only label, but that would change the documented picture. The unit test already covers that case, so I keep the screenshot's content as it is. After this I will regenerate the image and check that each label shows the number once.